The text setup report hard-codes facts that other parts of the program also keep. It reads option entries by bare index numbers, such as 3, 9, 22 and 23, and DTMF values by 0 to 7. It has its own list of which keys are long-press. It takes the band name from a band list and reads the band limits as plain fields. It also pulls in a dialog header just for key data.

When the entry layout, key lists or band table change elsewhere, the report can quietly drift. The report should take all of these from the same shared definitions the rest of the program uses, and its output should stay the same.

Today the report does several things on its own. `FunctionSettings` walks a table of `int ProgramState::*` pointers to `Combo2`, `Combo3`, `Combo4`, `Combo9`, `Combo6` and `Combo7`. `OptionalFunctions` reads `state.OptionText` at literal indices 3, 9, 5, 6, 7, 8 and 10 to 14, plus 22, 23, 18 and 19, and turns the text into a number through a local `Number` helper that wraps `Val`. `DtmfSettings` indexes `OptionValue` with 0 to 7. `Keys` decides that entries 0, 1, 4, 5 and 8 use `ListId::LongPressKey` and all others use `ShortPressKey`. The band line calls `Item(ListId::Band, state.Combo1)` and reads `BandLowMHz` and `BandHighMHz` as fields. Each of these copies a layout that the startup defaults and the image codecs also encode by number.

The fix is to move that knowledge into shared state headers and have every user read from them. Option entries get names in `option_text` and `option_value`, key lists get per-entry data in `kKeyLists` with `KeyFunctionList`, and bands get `BandAt`. I will not use an enum local to this file, because that would only add a fourth copy. Once the report uses `state/keys.h`, the include of `dialogs/key_assignment.h` can go, so the CLI no longer depends on a dialog.

Some details need care. I swap `Number` for `ValInt`, and I have to check that it truncates exactly as `static_cast<int>(Val(text))` did, or Yes/No answers and list positions could shift for odd input text. The priority channel keeps its bias of -1. The first-digit delay is read once into a local, so the zero test and the millisecond text use the same value. For keys, `kKeyLists[entry]` must give the long-press list for exactly 0, 1, 4, 5 and 8, and its size must cover every index in `kEntries`. For the band, `BandAt(state.Combo1)` replaces a list lookup that fell back to "(n)" for unknown positions. I still need to check how `BandAt` treats an out-of-range `Combo1`, since the old fallback goes away.

The function-settings rows become `int Setup::*`. This works if `ProgramState` derives from `Setup` or converts to it, probably the former, since `state.Combo2` is still used directly elsewhere. Band low and high become calls, so the band limits are probably now computed from the band table rather than stored.

Other places must move together. The startup defaults switch to named tables, and `SetStartupKeyAssignments` takes a `Setup&`. The image codec drops its own entry numbers such as `kRetraceTimeA` and `kRemoteAlarmEntry`, and its `Form5` link helpers. `ListId::Band` goes away, so its length test and `FindListItem` cases must be removed. Any other caller of `Item(ListId::Band, …)` or of the old band fields still needs a look.

Tests should pin the report text for a default-loaded state, so that every label and value stays byte-for-byte the same. They should check one key entry of each kind, for example entry 0 as long-press and entry 2 as short-press. They should check a non-zero first-digit delay printed in milliseconds, and a band line that shows the name and both limits.